The tests write fixture files (JSON for imports, old snapshot files, config files, raw store contents) by hand wherever they need one, each with its own QFile open, write and close. The copies differ: some check the open, some check the written size, one appends instead of replacing, one folder-creating helper lives only in one test file. I want every test that puts bytes into a file to do it the same, short way, so a write that fails stops the test clearly and the tests read as what they set up rather than file plumbing.

In SnapshotsTest, the "import" step of eachStepThatTakesTextAwayKeepsOneSnapshotOfTheStoreBeforeIt opens a QFile at backup plus ".json", verifies the open, writes the listexchange::asJson output without checking how much was written, closes it and passes json.fileName() to the import command. theBoundsAreKept does the same per entry in {1, 1, 2, 29, 31, 40}, but opens with WriteOnly | Append and never closes explicitly, relying on the QFile going out of scope at the end of each iteration.

I am moving these onto the shared helper the other test files now use for the same job, instead of keeping a local writer here the way the ConfFileStoreTest file kept its writeRaw. With the file no longer a QFile object, the import call takes the path expression directly rather than fileName(). The helper's header probably needs including in this file as it is in TwoMachinesTest; that still needs a look. The explicit mkpath of the snapshot folder stays where it is.

The edge case is the repeated 1 in the daysAgo list: both entries give the same timestamp-derived name ending in " 1.conf", so with Append the second write doubled that file's contents. If the helper replaces the file the way writeRaw truncated, that file now holds the snippet once. The test only needs old snapshot files to exist with dates across the bounds, so that should not matter, but I will rerun theBoundsAreKept and the import step to confirm both still pass and that the import still reads the file just written.